Text reports break when a stored text contains a line feed, carriage return or tab. This can happen in a customer name, a customer reference, a payment text, or the company name in the heading. Such a character splits a report row onto two lines, or it pushes the later columns out of place, so the fixed-width layout no longer lines up. Each of these characters should print as a single blank instead. Every row should stay one line with its columns where they belong. The heading's company and customer lines should stay on one line each.

Today FixedLine::left and right left-justify or right-justify the raw text, and headingBlock writes h.companyName straight after the indent and h.customerCaption straight after "Customer: ". A tab or newline in the database therefore passes into the output unchanged. A newline splits the line and a tab throws off the column widths. The layout relies on each field taking its width in characters, and control characters break that. The header says the export writes texts as stored, so I shouldn't clean the data where ReportAssign builds a ReportLine. The mapping to blanks belongs at output. The fixed-width helpers and the two heading lines both go through Formats::fixedWidthText, so invoiceLine, paymentLine and the heading all get the same treatment in one place.

The cases to cover are a CRLF pair and a lone tab. Since each character becomes its own blank, "Cheque\r\n12\tA" should come out as "Cheque  12 A", with two blanks where the CR and LF were. leftCut cuts the text to the width before left maps it, and the mapping keeps the length the same, so the widths stay as they are.

For the test, the spool helper in this test currently hard-codes the company name. I'll make it a defaulted parameter ("Test Company") so one test can pass "Test\tCompany" without touching the others. The new test inserts a customer with reference "TAB\tREF" and name "Line\nFeed Ltd", plus an invoice and a payment whose text is "Cheque\r\n12\tA". It compares the whole payment report, with the customer caption "Line Feed Ltd" and the row padded to its exact width. It also checks that the invoice report's reference column shows "TAB REF" on a single CRLF-terminated line. The test's heading helper probably builds the company line from "Test Company", so the tab in "Test\tCompany" should read as that name.